The instruction-throughput benchmarks only measure the machine under its default rules. The emulator supports several compatibility profiles, and the profiles may take different code paths per instruction, so we have no idea whether picking a non-default profile costs speed or allocations. I want the register loop and the sprite loop benchmarked under every profile the program knows about. Each result should be labelled with the name users type on the command line, so a regression in one profile shows up right away and can be compared with the default.

Today RunInstructions builds a BenchMachine from the program, sets or clears the trace, runs one instruction to let the first cycle settle, and then measures. It never touches the machine's rules, so the benchmark probably runs under whatever default the machine is built with. The rule-dependent branches in the interpreter, most likely around the sprite and register instructions, are never exercised under other profiles. The profile table, kProfileTable, already pairs each profile's rules with its commandLineName. That makes it the natural source to iterate over, rather than a second hand-written list that would drift.

I plan to give RunInstructions a rules parameter that defaults to MachineRules{}. The existing RegisterLoop, SpriteLoop and RegisterLoopTraced calls then compile unchanged and, assuming a default-constructed MachineRules matches the machine's own default, keep measuring what they did before. It probably does, but I need to check that. The rules get applied with UseRules before tracing is set and before the settling instruction, so the settle cycle and the allocation baseline already reflect the chosen profile. I also need to confirm that UseRules is cheap and does not itself allocate inside the measured region.

For registration, DenseRange(0, kProfileTable.size() - 1) with state.range(0) as the index covers every entry without hard-coding a count. This assumes the table is non-empty and has a compile-time or otherwise readily available size. SetLabel with the command-line name makes the output readable, because a bare index means nothing. Tracing stays off in the profile variants so that they compare directly with the untraced baselines. Adding a profile later needs no change here. The main things to check are that every table index runs and that the label matches the profile's name.